The fault tests for the firmware test windows (DO-160 section 16, MIL-STD-704 D to F, MS704) inject their fault only once the window looks busy. That timing can come after the run's last poll was already answered, so the fault may never meet the run. On a slow or fast machine these rows then fail or pass by chance. The fault should meet the first test's status poll wherever the run has got to.

Today RunRow calls RunWithFault with the poll query, a Busy(f) predicate and the start action. The helper watches the window and injects the fault once Busy holds. That is a race. Busy is read from what the window shows, and by the time it holds the first test may already have finished polling. The shared helper now arms the fault before the run starts, at a place: the first message beginning with the query after a message beginning with some earlier header. So I pass {PollQuery<F>(), command} in place of the query and drop the Busy lambda. `command` is the command that starts the first test, so the fault lands on the first status poll of that test and not on a poll from some earlier exchange.

Most of the other window tests move to the same place-based call in the same way, while two switch to RunUntilStoppedWithFault and keep their busy lambdas, and the file header now says "as their run polls its first test". The rows should still pin down the same four things: the record, the message, the seconds to the end within kBoundSeconds, and the state the firmware test was left in, with cmdAbort as the stop when a late reply stretches the run.